The window tests cannot run without a real X display. Setup always demands that the "Pivora" window take focus, so a headless run on the offscreen platform fails before any test starts. Nothing checks that a dropped movie actually appears in the preview, either under GL or under the QPainter fallback that is used where GL is unavailable. The suite should run headless, and it should prove that a dropped movie's picture is visible in the preview on both drawing paths.

Today the fixture's SetUp creates the main window, takes its window and player, and then asserts that FocusWindow("Pivora") succeeds. On the offscreen platform there is no window manager to hand out focus, so that assertion probably fails every test before it starts. I'll make the focus demand conditional on desktopdriver::OnRealDisplay(). The other window fixture has the same unconditional focus assertion, so it needs the same guard. I'd rather not drop the focus check entirely, because under X the keyboard tests rely on focus.

The painter now draws through a GL child where it can and through QPainter otherwise. No window test looks at the pixels, so a blank preview on either path would pass. I'll add a test that drops SmallMovie() and pumps events until the player is loaded and its painter has a current frame. It then pumps briefly so a repaint lands, grabs the window, and samples a grid inside the preview area. The preview spans 10–310, and the 320×240 picture is letterboxed within it, so I sample y from 60 up to 260 and x from 30 up to 290 in steps of 10. That keeps clear of the letterbox bars.

A sample counts as lit when red+green+blue exceeds 90. The test expects more than a third of the samples to be lit. The thresholds stay loose so scaling and colour conversion don't make the test flaky. The failure message says whether GL or QPainter was in use, and a screenshot is saved under a path-specific name. The test depends on window->grab() capturing the GL child's contents, which still needs a look under X.